The firmware wizard frame still uses meaningless widget names such as RzPageControl2, TabSheet5/6 and RzSplitter1/2, which say nothing about their role. Rename them so the members, the object names, the slot and the tests read clearly, and change nothing in behaviour.

The TFrameSoftSor header declares a tab widget, two tab pages and two splitters under opaque names, plus a slot RzPageControl2Changing tied to the tab's currentChanged. The constructor and the build*Page helpers set object names that are copies of these member names. Tests reach the members directly, and the screenshot helper finds the tab widget with findChild by the string "RzPageControl2". I want names that describe the role: wizardTabs, stepsPage and loadPage for the "Шаги 1,2" and "Шаг 3" pages, stepsSplitter and loadSplitter, and wizardTabsChanging for the slot.

The object names have to change along with the members. Otherwise the findChild lookups by string would quietly go stale. That means updating the setObjectName calls, the splitPage name arguments, arrangePanes, every test that uses f.RzPageControl2 or RzSplitter1, and the findChild string in the screenshot code. The tab texts and the 60% splitter share check stay the same. The existing tests already pin the tab count, the tab texts, the current index and the splitter share, so they just need the new names.